Connections are moving onto fibers that share a carrier thread. Today a client thread's pause, whether from throttling or any other Sleep, blocks the OS thread outright, which stalls every other connection on that carrier. A paused connection should yield its carrier instead and leave the rest running.

TClientThread::Sleep currently calls std::this_thread::sleep_for whenever ms is positive. ThrottlePause goes through it with ThrottlePauseMs(blockSize, ActiveTransfers.load()), so a throttled transfer blocks its whole thread. On a plain OS thread that is harmless. Once the connection runs as a fiber, though, the same call freezes the carrier and every fiber scheduled on it. The rest of the runtime already handles this. WaitSocket parks a fiber through FiberWaitFd, getaddrinfo runs under RunBlocking, and the reader/writer lock waits on a FlowCondition. The pause needs the same treatment.

I will route Sleep through FlowSleep from platform/Flow.h and drop the <thread> include. I am counting on FlowSleep to park a fiber and fall back to a real sleep on an OS thread. It should also treat a non-positive ms as nothing to do, but I still need to check that, because the old ms > 0 guard is gone. A test should run two fibers on one carrier, with one of them throttled, and check that the other keeps making progress during the pause.